Rule matching needs an option, set on the settings page, to decode MIME-encoded headers first. Today it probably sees only the raw header text, so encoded subjects or senders may never match. Undo of the last run needs to find each moved message reliably, because the recorded entry names alone may no longer point at the right one. It must still accept history files written before this. Both commands should keep working as they do now: the same progress dialog, the same cancel behaviour, and a history written even when a run ends early.

Right now the command frame's runCommand takes a DLGPROC for each command, either DistributeDialogProc or UndoDialogProc. Each dialog starts a bare worker function, distributionWorker(HWND) or undoWorker(HWND). The worker reaches the window thread through private messages that carry raw pointers: an entry name and a DistributeRule for WM_DIST_MOVEMAIL, SelectedEntries, a char** for the list text, a MoveList, and a PathBuffer for the folder. The undo messages do the same with a char**, an int* and a BYTE* go-ahead flag. The dialog answers each message with 1, and the worker ends by posting WM_CLOSE.

I need two new things. The first is a MessageIdentity recorded for every move, which goes into a companion file beside the history. The second is a MessageDecoder used when the decodeMime option is on. Passing even more pointers through wParam and lParam would spread the run's state across two threads with no owner. So I am turning each command into a RunKind: DistributeRun and UndoRun. DistributeRun holds its state as members: the folder window, the context, the entries, the list text, the current folder, the moves, the identities, and the counts. The shared frame then calls prepare, work, reclaim and finish, asks for forcedEndText, and gets the cancel event name. The message numbers stay the same, including the gap that keeps undo's WM_APP+4 to +6 apart. Their comments now say what each request does rather than what it carries. The window-thread handlers become private methods: moveMail, copyCurrentFolder and writeRunHistory.

Edge cases come next. There must be exactly one identity per move. writeHistory writes the companion file only when the count of identities equals the moves parsed from the history bytes. Otherwise it deletes any stale companion, so that undo never pairs identities with the wrong records. UndoRun has to accept an empty identity list for older histories. allocateDecoder can fail, which is why outOfMemory_ exists. historyTried_ probably keeps the history from being written twice when a run is forced to end and reclaim runs. Undo stays not cancellable.

Other places change along with this. The options page gets an IDC_DECODE_MIME checkbox tied to context->decodeMime. The dialog headers expose runDistribute and runUndo, and runCommand takes a function pointer instead of a DLGPROC. Tests should cover four things. A matching count writes the companion file and a mismatch deletes it. loadHistory works both with and without a companion. Encoded headers match only when decoding is on. Undo moves the right message back when identities are present.